The data grid's columns get default widths, and the last column always stretches, whatever it holds. Columns should instead be sized to each field's length and its title, and the room left over should go to the widest text column. A width the user drags should be remembered per screen between sessions, so lists open the way they were left.

Today the grid header stretches its last section, so a short code or date column in last place swallows the spare room while long text columns get cut off. Nothing keeps a width the user has set. I want a plan built from each column's title, field type and size, with one chosen stretched column. That plan gets computed once the dataset is open. If the grid is built before opening, the plan is computed on the first wasReset. Widths the user has set override the plan. I also want unknownColumns() to report declared columns the open dataset lacks.

The width the user sets is stored per column, with 0 meaning none. It is saved under the screen name given through rememberWidths. I still need to check how the save keys on the field name. Only the user's own drags should be saved. So sectionResized has to ignore resizes made while fitting_ is set, and also the stretched column, whose width follows the grid's. A resizeEvent override re-applies the widths. When the columns are too wide for the grid, long text columns shrink down to the width their title needs. A test should check the stretched-column choice, that a saved width takes precedence, and that resizes made by the program are never saved.